The sifter-cli argument parsing lives entirely inside the command-line driver's private code. Nothing else can check how arguments are interpreted without running the whole tool against a ROM. Argument handling should be usable and testable by itself, returning the parsed options or reporting failure.

Today the options struct and the Cli parser sit in an anonymous namespace. Cli::Parse throws Failed after it has already written the problem to the error stream, and only Run and the entry path use it. So a test of flag handling (--at, --from, --to, --dialect, --purge and the output-file options) has to go through a full run. I'll move the option fields into a public SifterCliOptions type, probably declared in a header beside PrintSifterCliUsage, and keep a local alias Options so the existing code keeps compiling. The disassembler include most likely moves to that header, since Dialect is now needed there.

I'll add ParseSifterCli, which builds a Cli on the given error stream and returns the parsed options. It catches Failed and returns nullopt instead, so callers never see the internal exception type. The error message is still written before nullopt comes back. Tests should check good parses and also check that bad or missing arguments give nullopt with text on the error stream.